The spectrum views can only show linear magnitudes along a linear frequency axis. The display already holds settings for a decibel scale and a logarithmic frequency axis, but the render thread that fills the 2D colour row and the 3D surface row ignores them. The wanted outcome is that when a user turns on decibels or the log frequency axis, both rows drawn from the next block onward follow those settings. Rows already in the history keep how they were drawn. The per-block cost should stay low.

Right now RenderThreadProc reads the display range from the store on each pass. It hands that range to the exchange's TakeBlock along with two fixed SMapRow entries, one for the colour-index spectrum row of width h and one for the surface row of width k. Nothing about the scale reaches the mapping, so the decibel and log-axis options have no effect on what gets drawn. The exchange now has a TakeBlock overload that accepts an SDisplayScale. Each SMapRow now also carries a layout pointer, which the log axis needs because it maps bins to columns non-uniformly.

I'll read the scale from the store next to the range, at the same point, so both take effect from the next block together. Building the column layout for every block would be wasteful. The width of each row, the bin count (GetBlockSize() / 2) and GetBinWidth() don't change for the life of the thread, so the layout only depends on the range. A CLogColumns per row can keep its layout and rebuild it only when the range changes. Update hands back the pointer I store in the row. Because of that, the rows can no longer be const.

When the log axis is off, the pointers are left alone. They start out null, but once the log axis has been on they keep the last layout. So I need to check that the mapping uses the layout only when scale.bLogFrequency is set, and not just whenever the pointer is non-null. The benchmark follows the same pattern.

Tests should pin down three things. Decibel placement between the range ends must clamp to 0 and to the cap. Log-axis columns built for a given width must line up with the mapping. A range change must rebuild the layout.